Other parts of the project need to decode legacy-encoded text to UTF-8, but the helper that does this, ConvertToUtf8, is private to this file's anonymous namespace. Only DecodeInput can use it, so callers elsewhere would have to duplicate the iconv handling. There is also no shared way to map a single Windows-1252 byte to its Unicode code point, including the 0x80–0x9F block that differs from Latin-1. Both should be usable from outside this file with the same behaviour as today, so that every part of the project decodes text the same way.

Right now ConvertToUtf8 sits inside the anonymous namespace. It opens an iconv descriptor from the given charset to "UTF-8" and returns false when iconv_open fails. Its comment says undecodable bytes become U+FFFD and that the text is left unchanged on failure. DecodeInput calls it in two places: once for UTF-16BE/LE when a byte-order mark is present, and once with the converter name chosen from the charset state. Nothing outside the file can reach it, and no code point lookup for Windows-1252 exists anywhere.

I'm keeping the iconv implementation internal under a new name, IconvToUtf8, and pointing both DecodeInput call sites at it. Then I'm adding a ConvertToUtf8 with the same signature outside the namespace that just forwards to it. The simpler option would be to move the existing function out of the namespace. Splitting it instead lets the public entry point gain fallbacks or other handling later without changing what DecodeInput relies on. Its doc comment should probably move to the header declaration, which also needs adding. Any other translation unit that happens to define its own ConvertToUtf8 needs a check for a clash.

For Windows-1252 I'm writing a function that takes a byte and returns an unsigned code point. It uses a 32-entry table for 0x80..0x9F, and any other byte returns its own value, which is the Latin-1 mapping. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to 0 in the table. Callers have to treat 0 as "no character" and not as NUL. That should be stated where the function is declared, because a byte value of 0x00 also returns 0.

Tests should check that the public ConvertToUtf8 gives the same result as before: success on a known charset, false with the text unchanged for an unknown name, and U+FFFD for an invalid byte. For the byte mapping they should cover both ends of the high block, 0x80 → U+20AC and 0x9F → U+0178. They should also cover an undefined byte returning 0, and bytes such as 0x41 and 0xE9 passing through unchanged.